The declaration of MinimumSamples sits in the model-fitting header, so any code that only needs the minimum-sample rule (for example, to validate input or report it) must pull in the whole fitting interface. Make the rule usable on its own, without depending on the fitter's header.

Right now this header declares MinimumSamples(NV, P) next to FitModel. Its comment explains the bound: the NV*(P+1) square lagged covariance is a sum of NT - P outer products, so it is singular with fewer than NV*(P+1) + P samples. FitModel uses that bound to throw std::invalid_argument. Because the declaration lives here, anything that just wants the count is tied to FittedModel, Matrix, RunProgress and the fitting entry point. I'm moving the declaration, with its justification, into a small header of its own, minimum_samples.h. I'll change FitModel's doc comment to point there, so readers can still find where the limit is defined. I won't leave a duplicate declaration here, so the rule is stated in one place only.

Some other files probably need work too. The definition may have to move to a matching source file. Every caller that used MinimumSamples through this header has to include minimum_samples.h directly, and the build has to list the new files. The behaviour must not change: the same value for a given NV and P, and FitModel still rejects too few samples with the same message. A test should check that MinimumSamples can be called through the new header alone. It should also confirm that FitModel still accepts exactly MinimumSamples rows and rejects one fewer.